The Linux Bluetooth backend spells BlueZ three ways: the central and peripheral classes say "BlueZ", while the object mirror, agent, device id, call helpers, error mapping and headers say "Bluez", and the D-Bus reply header says "Dbus". Files and types are hard to find and easy to mistype. I want one spelling everywhere, BlueZ and DBus, in type, method, member and header names. While there, the central should drop reports posted to the main loop after it is destroyed through the project's shared lifetime guard instead of its own ad hoc flag.

Today BlueZCentral keeps a private shared_ptr<bool> called alive_, declared early among the members, and report() posts a lambda that captures a weak_ptr to it and, on a later turn of the loop, calls the delegate only if the weak pointer still locks and delegate_ is set. It works, but it is a one-off idiom: every class that posts work needs its own flag and the same capture boilerplate, and the flag's position among the members gives no hint of what it guards.

The project has a Lifetime helper in Platform, so I include it in the header and use it here rather than keep a private copy of the pattern. report() wraps its lambda with lifetime_.guard, and the lambda itself only checks delegate_. I give the member a comment saying reports posted after us are dropped. I declare lifetime_ last, after mirror_. Members are destroyed in reverse order, so lifetime_ ends first, before the mirror and agent go down. That is probably what I want if the guard ever checks state during teardown, and it keeps the mirror's own comment true in its new wording: it comes after the members it reports to. The alive_ member goes away entirely, along with the weak_ptr capture.

The rest is renaming. BluezObjectMirror becomes BlueZObjectMirror, including its Status enum uses in start(), computeState() and mirrorReset(), the Interfaces type in interfacesRemoved(), and the Listener base in the class declaration. BluezAgent becomes BlueZAgent, and its setBluezName becomes setBlueZName. BluezDeviceId becomes BlueZDeviceId in idOf(), findDevice() and retrieve(). The flag loggedNoBluez_ becomes loggedNoBlueZ_. The includes move to BlueZCall.hpp, DBusReply.hpp, BlueZAgent.hpp and BlueZObjectMirror.hpp. I leave mirror_.bluezName() alone at this call site. The lowercase bluez namespace with adapterInterface and deviceInterface also stays as it is: those names are already consistent.

Other files have to follow. BlueZPeripheral includes BlueZErrors.hpp, calls bleErrorFromBlueZ and takes a BlueZDeviceId. The object mirror's source is moved to its new name, and its file-local ObjectManager string is replaced by a dbus::objectManagerInterface constant. The peripheral's Trusted Set call uses dbus::propertiesInterface instead of bluez::propertiesInterface, since the freedesktop Properties interface is not BlueZ's. Anything that lists source files, such as the build files, probably needs a look after the renames, as do any tests that name the old types.

There are a few edge cases. start() still reports stateUpdated only when the mirror is not loading, and that passes through the guarded report() unchanged. A report posted before destruction that runs after it must not touch delegate_ or anything else on the dead object. A report posted while the central is alive but with no delegate must stay a no-op. I also need to confirm that the guard's callable works with the loop's post signature and that it keeps the move-only capture of call intact.

A test should pin down the lifetime behaviour. It posts a report, destroys the central before the loop runs, then runs the loop and checks that the delegate is not called. The same sequence without destruction should deliver the call once. Beyond that, the renames are covered by the code compiling and by the existing central and peripheral tests passing under the new names. computeState()'s mapping from absent, denied, failed and loaded to states and one-time log lines should be unchanged.